When the photo explorer's "Exit" ends the program at once, no window is asked about its unsaved changes, yet their recovery copies are deleted, so that work is lost. When a program hosting Tarvelin ends without closing the main window, stale copies are left and offered again at the next start. Work ended at once should be kept and offered next time, and a normal process end should leave nothing behind.

Today WorkRecovery drops its copies only in its destructor, where it deletes the watches and calls m_store.closeCleanly(). That treats every end the same. An end through ProgramEnd::now() leaves the event loop without asking any window, and the windows then close and take their copies with them, so the unsaved text is gone. A host that returns with the main window still open probably never runs the destructor, so its copies survive and are offered as if there had been a crash. ProgramEnd needs to record whether now() itself ended the program, and a replacement handler should leave that unset.

I act on aboutToQuit, not in the destructor, because the windows close after it. If the end was at once, I flush, delete the watches (each one waits for a pending write and leaves its copy on disk), and set m_kept so the destructor skips closeCleanly(). For the host case I register a post routine once. It closes the store for the active instance unless that instance kept its copies. Tests should check that an end at once brings back "Hola mundo" as modified, and that returning from main() leaves no question at the next start.